Our window tests check that every window takes its texts in each language, but nothing checks that those texts actually fit where they are placed. A translated label can be clipped or overflow its widget, and nobody notices until it shows up on screen, often only on a display that scales up. We want a test that builds every window and fails when any text does not fit, in each supported language and at the display scales people use most often.

The existing test walks a table of windows, `Windows`, builds each through `entry.make()`, and checks the texts per language. There is also a check function, `CheckTextsFit`, which takes a widget and a scale and returns a list of problems; its own tests run against a small window with deliberate faults. What is missing is running that check over the real windows. Fit depends on layout, and layout depends on the scale the window picks up when it is made, so the language and scale both have to be varied.

A window takes its scale from the display at creation time, through the `PARLON_DISPLAY_SCALE` environment variable. So I set that variable before building each window, at 1.0 and 1.5, and assert that `window->Window()->mScaleFactor` matches. Otherwise a run at 1.5 could quietly test 1.0. Pages that are not currently shown are probably never laid out, so their sizes would be stale. I add a recursive helper that calls `Relayout` on every `JContainer` found among the widget children, as showing each page would. After switching language with `Language::Instance()->SetLanguage` and applying it with `LanguageApplier::Apply`, I lay the whole tree out again before checking.

The test needs `PlatformWindow.h` to read the scale factor. I unset the environment variable at the end so later tests are not affected. The failure message should give the number of problems and list them. `SCOPED_TRACE` should name the window, the language and the scale, so a failure points at exactly one case.